The background download currently starts on a bare std::thread. The update check and the weather fetch start the same way. The downloaded installer is written with no stated file access, so nothing says whether the saved file can be read. Text helpers such as AsciiLower come from the platform layer, which is the wrong place for them. The message constants are named without the k prefix that other constants use.

Background workers should start in one consistent way, and the saved download should be readable. Shared text helpers and constant names should follow the codebase's conventions.

The download worker's Start detaches a plain std::thread running Run. Run fetches the body and checks the SHA-256 when a digest is offered. It then writes the target with WriteFileAtomically(path, view) and posts the failed or saved message to the window. Both the update check and the weather thread start their workers the same way. Routing all three through one StartWorkerThread helper in base/WorkerThread.h gives a single place to set up worker threads. Editing each call site on its own would spread that setup around, so I prefer the helper. I still keep .detach() at each call site, so the helper probably returns something thread-like. I need to confirm that.

WriteFileAtomically now takes an access argument. I pass FileAccess::Readable because the saved installer has to be opened by the user afterwards. I still need to check what the default access used to be and that other callers are updated. AsciiLower and ParseDecimalInt64 move from platform/Text.h into base/Text.h without the platform namespace. MatchesSha256 keeps the same rule: the expected digest must be exactly 64 characters, and its lowercase form must equal the computed hex digest.

The message constants become kDownloadProgressMessage, kDownloadFailedMessage and kDownloadSavedMessage. Their values stay 2025 through 2027. The switch in UpdateDownload and the tests have to use the new names. The tests should still show that only lParam 1 on the failed message is treated as a failure. They should also show that a saved message with no prior percentage leads to the done state.